When no sound device can be opened, the emulator logs "Unable to create DirectSound Object!" and audio setup fails, so the game does not run at all. On a machine without a sound card the game should still play silently, the log line should stay, and the user should see that there is no sound.

Today InitAudio logs the matching setup-failure text and returns 0 whenever the host cannot open audio, and the caller treats 0 as a failure. Machines without sound hardware therefore cannot play. I want the failure to lead to a silent run. The log line is still written. After it, the half-opened host audio is closed, and the host is asked whether running without sound is acceptable through Host::RunWithoutSound. The answer goes into Machine.AudioSilent, and InitAudio returns 1 only if that flag is set. I prefer this to pretending the device exists, because nothing should ever try to reach a device that is not there.

Given that, StartAudio has to return early when AudioSilent is set, and StreamAudio has to skip its writes just as it already does when the mix buffers are missing. The window title should append kNoSoundNote so the silence is visible to the user. The test forces a driver that does not exist. It expects InitAudio to return 1 and AudioSilent to be set. It then calls StartAudio and StreamFrame without a crash, and checks that the log holds only the single FATAL line.